The UI sources no longer match the project's formatting style. Short constructor initialiser lists and signatures are wrapped at about 100 columns, and one-line function bodies are squeezed onto one line. The files should be reformatted to the agreed wider line limit, with function bodies always on their own lines, so the style stays consistent and formatting checks stop producing noise.

This is a formatting-only pass. The TButton_Frame constructor puts each member initialiser on its own line, even though m_decode and m_help fit next to QWidget(parent) on a single line under the wider limit the other reformatted files now use. resizeEvent is a one-line body that just calls StretchDecode(). The new style always breaks function bodies onto separate lines. So I join the initialiser list into one line and expand resizeEvent into a block. Behaviour does not change: construction order, object names and the call to StretchDecode stay exactly as they are.

The other UI sources get the same treatment: Asn1Toolbar, Asn1ValuePage, the tool-button helper, ColorFrame and the service headers. I don't hand-tune individual lines, because the goal is output that the formatter reproduces on its own. There is nothing behavioural to test. The check that matters is a clean build, plus running the formatter again with no further diffs.